Callers must cast their word or struct buffers to a byte pointer before they can start a cursor from a size, unlike the partition helpers, which should also accept any buffer pointer. Separately, dumping a cursor that reports the END tag but has no current item does not print the END line.

Today tlv_init_cursor_from_size takes a uint8_t pointer and then reinterpret_casts it to the uint32_t words it actually walks. Callers holding word buffers or plain storage first have to convert to bytes, only for the function to convert back. Taking void * lets any buffer pass without a cast, and the body can use static_cast. The declaration in the header has to change to match. The companion tlv_init_dynamic_config_buf gets the same treatment, so the two entry points stay consistent. Existing callers that pass uint8_t pointers still compile.

In tlv_dump, the END branch also requires cursor->current to be non-null. When the tag comes back as TLV_TAG_END with no current item, the code therefore falls through to the general item printing. I drop that condition so any END tag prints the END line, with offset 0, which the offset computation already gives for a null current. I still need to check how tag is derived in that case. A test should dump such a cursor and expect the END line.